Several play test files each carry their own copy of the same frame-by-frame play comparison. They also each carry their own copy of the code that reruns one test of this program in a separate process and reads back its result line. The copies are word-for-word duplicates except for the environment variables and the gtest filter. A fix to one copy does not reach the others. The wanted outcome is that these test files share one comparison and one way of running a child test, and that the whole-area test keeps its current behaviour.

In this file, the whole-area test defines its own `ExpectSamePlay`. That function asserts, over the first `frames` frames, that vars, player, draws, liveActors and drawHash match. `RunInChild` builds an environment from `environ` plus `VLX_AREA_CHILD_OUT` and `VLX_AREA_CHILD_RUN`. It then posix_spawns `/proc/self/exe` with `--gtest_filter=WholeAreaChild.*`, waits for it, and returns the first line of `child.txt`. On failure it returns "spawn failed" or "child failed". The play test and the waves test hold the same comparison, and the play test holds the same spawn logic. The only differences are the variable names and the filter.

I am moving both into the shared play harness. `ExpectSamePlay` moves unchanged. The child runner becomes a generic `RunTestInChild(filter, outFile, env)` that takes the extra environment entries as strings. The whole-area and play test files each keep their own `RunInChild` wrapper, reduced to one call. That keeps the per-test variable names and the `Config` unpacking next to the test that reads them. It also avoids making the harness aware of difficulty or character. The harness copies the env vector so it can hand out mutable `char*` pointers, and those copies must outlive the spawn. In the shared version I also treat a `waitpid` that does not return the child's pid as a child failure, where the old code ignored that return value. The harness needs the gtest, spawn, wait and fstream includes, plus the declarations in its header. The per-file includes that are no longer used probably need a look.

Because this is a refactor, the existing tests are the check. WholeArea must still report the same child line for each config, and the failure strings must stay "spawn failed" and "child failed" so that existing expectations still match. The comparison must still stop at the first mismatching frame, naming it through `what`.